The editor decides for itself, on every vblank, whether to draw a frame: it checks manual-frame mode and whether the window is on screen, then reads the clock. That rule should live once in the frame source, so the editor just receives a timestamp. On Linux, the on-screen query should also stop sharing the framework's X connection and lock.

Today the editor's vblank lambda skips the frame when manualFrames() is set or when isOnScreen(*this) is false. Otherwise it calls updateFrame with getMillisecondCounterHiRes() / 1000.0. The on-screen helper starts with isShowing. On X11 it then takes a ScopedXLock on the framework's shared display and calls xGetWindowAttributes, once per frame, on the same connection the framework uses. That is a per-frame round trip under the framework's lock, and probably the reason for this rework. Every other animated window would also have to repeat the same gating.

I will make the vblank member take the component by reference and hand the callback the time in seconds. The manual-frame and visibility gating moves inside it, and the editor drops both includes. The visibility helper becomes an object that opens its own X display lazily, only once, and closes it in its destructor. Visibility is judged by walking isVisible up the parent chain. A missing peer now means not on screen; before, it counted as on screen. A missing window system, or a display that fails to open, still counts as visible, so frames keep running. Tests should pin down that no frame runs while hidden or in manual mode, that a visible window gets the seconds, and that a failed open is not retried.